The language-tree test file does not match the project's formatting style, so a formatter check or a reformat of the tree flags it or produces noise in unrelated changes. The file should be brought into line with the configured style while leaving every test's behaviour and expectations unchanged, so that later edits show only real changes.

The test file drifts from the style the formatter wants in three places. The `load` helper in the anonymous namespace spreads its one-line body across a brace block, although it is just `return tree.Load(text.data());`. The `cases` table in `LineLengthLimit` puts its three entries, for lengths 4095, 4096 and 4097, on one line. In `Values`, the `4294967295` row has three spaces before its trailing comment instead of two. The fix is purely mechanical. The short helper collapses onto a single line, each aggregate initialiser sits on its own line, and the comment spacing becomes two spaces.

I'm not touching any values, expected strings or line numbers. The "-1" wraparound expectation and the `{4097, 0, 1, 3}` error case stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter is a no-op on this file afterwards. Other files may need the same treatment. That is worth a look, but it doesn't block this one.